When the user clicks the website link in the About box, or the download button in the update window, the program hands the address to the system browser and then does nothing more. If no browser can be started, the click simply does nothing and the user gets no word about why. In that case the program should say that no browser could be opened and show the website address so the user can copy it. Users on machines without a configured browser are otherwise left stuck.

Right now `Prompts::OpenUrl` returns void and its comment says the outcome is not looked at. `OpenWebsite(prompts)` passes `WebsiteUrl()` on and ignores whatever happens next. The cause of the silent failure is that the interface throws away the result. The toolkit's own URL opener probably reports success, so `QtPrompts` only has to pass that on. I make `OpenUrl` return bool in the interface and in every implementation: `QtPrompts`, `UnattendedPrompts`, and the test doubles `RecordingPrompts` and `ScriptedPrompts`. The doubles get a `browserStarts` field, defaulting to true, that sets what they answer.

The notice needs a parent, so `OpenWebsite` takes an owner widget. `TfAbout::Label3Click` passes `this`. `TfUpdater::downloadButtonClick` closes itself first, so it passes `parentWidget()`; otherwise the notice would hang off a window that has just closed. I keep the text in its own function, `NoBrowserText(url)`, so tests can compare against it exactly instead of copying the wording. The notice carries a URL the user must be able to copy. So the message boxes in `QtPrompts` should show their text as plain, selectable text, and never read it as markup, since their text often comes from outside. I also note in the class comment that a file dialog leaves no name-completion pop-up behind. Other tests check both of these.

Tests should pin down three things. With `browserStarts` false, the website action opens the URL once and then shows exactly `NoBrowserText` for that address. With it true, no notice appears. Under `UnattendedPrompts` the new return value still needs checking, so that unattended runs do not count a failed open as an error by accident.